In the main window's grid setup, header cell 13 gets a font override when the grid type is 0 or 3. It is now redundant and should go, along with includes the file no longer uses, so the layout code stays lean and shows only what actually matters.

In frmMain::SetGridLayout, after the per-type switch, there is a special case that, for t == 0 or t == 3, sets cell (0, 13) to g->font(). That is just the grid's own font, so the call probably changes nothing visible. It only adds noise next to the alignment settings that do matter, such as setCellAlignment(0, 13, Qt::AlignCenter). I still need to check whether the Grid class gives header cells a different default font. If it does, this line is doing real work and must stay. If the default already matches g->font(), I drop it and leave updateCommands() as the final step.

While tidying, I also want to drop includes the file doesn't appear to use any more: FileDialog.h, QHeaderView and QKeyEvent. Before removing them I have to grep the file for any remaining uses, for example a keyPressEvent override or QHeaderView calls. A clean build confirms the include removal. A visual check of grid types 0 and 3 should show the cell-13 header rendering with the same font and centring as before.